The simulation test for the Main page checks more than the simulation can tell us. Besides showing that start-up finds the local adapter and that timer ticks fill the remote list with named devices and their rates, it also re-checks the connected-label text, that the timer is running, the order of list setup against the first fill, and a whole no-adapter scenario with its notice text. Those are page-controller details, and repeating them here makes every wording or sequencing tweak break this test too. I want this test to cover only what the wire simulation uniquely shows.

Right now `StartUpThenTicksListTheRemotesWithNamesAndRates` asserts that no notice is shown, checks `view.connected` against "Connected to HomePlug AV A1x0 Device", checks one local row with MAC 00:B0:52:10:00:01, checks `view.timerRunning`, checks `view.timerPeriod` equals 2, and compares positions in `log` to show that "setupLists" comes before "localRows:1". It then runs 20 ticks and inspects three remote rows. A second test, `UserScanWithoutAnAdapterSaysSo`, adds a `sim0` interface with nothing on the wire, calls `ScanClicked`, and pins the exact "HomePlug Adapter NOT DETECTED" caption and two-line text, the connected label, and empty lists.

The label text, the running flag, the setup ordering and the no-adapter notice all come from the controller's own logic, not from anything the simulation adds. They are probably already covered by the controller's tests against a fake scan, and the desktop UI test still checks the connected label. I need to confirm that the no-adapter notice and the setup ordering are pinned down elsewhere before I drop them here. The alternative, keeping them and tolerating duplication, leaves two places to edit whenever the wording changes, which is exactly the friction I want to remove. The timer period stays, because ⌊2 × 10 / 7⌋ depends on the simulated rates. The quiet-start-up check on `state.notice.shown` also stays.

The file header comment should stop promising the no-adapter case. With the ordering check gone, `std::find` and `log` may no longer be used, so I should check the includes and the fixture for leftovers. After the change, the test should still pin down the local MAC, the period of 2, and, after 20 ticks, three remote rows whose names start with "Device ", whose image is 2, and whose MAC is known to persistence.